A walk that steps onto a node belonging to another graph cannot read that node's connections, because the live graphs are not findable from the core by serial. A Node kept after its graph is gone still refers to connections by positions that no longer mean anything. shortest_path_lengths is also slow to build its label-keyed dict on large graphs. Walks across graphs should work, held nodes should stay valid, and large results should build faster.

Right now, startup only installs the kept-links lookup through install_kept_links_lookup. The core therefore has no way to turn a serial into a live GraphStore, so a connection stored on a node of another graph cannot be followed. I am replacing this with install_graph_lookups. It installs the kept-links lookup as before and also a graph lookup that forwards to live_graph_store(serial). Keeping both behind one startup call means the module init needs only a rename at its call site, and that caller still needs a look. StoredConnection now keeps its position for local connections in the `target` field and no longer in `local_target`, so connection_dicts must read `target` when is_local() holds. The path for removed targets, which falls back to kRemovedLabel, stays as it is.

For the faster dict I am adding all_labels. It walks every node position and creates any missing label str through label_object. That call returns a new reference, which it drops at once, since the kept vector holds its own. It then returns data.labels by reference. label_object resizes the vector when it is shorter than node_count, so a short vector is handled. The reference is only good until the graph changes or drop_kept runs. Callers must keep Python code from running while they use it.

Tests should cover a walk that crosses into another graph, a Node that outlives its graph, connection dicts for both local and removed targets, and that shortest_path_lengths keeps its keys and settled order on both small and large graphs.